The helper that launches velkctl, captures its exit code, stdout and stderr, and guards against a hang is private to the velkctl service scenario tests. The pipe scenario tests now need to run velkctl too. They should check that velkctl, with its default wait, still gets its answer while silent clients hold pipe connections. Copying the helper into a second test file would duplicate fiddly process and temp-file handling. Make one helper for running velkctl available to every service scenario test, and keep the existing velkctl tests behaving as they do now.

In the velkctl test file, an anonymous namespace holds a `ProgramRun` struct, an `InheritableFile` helper and `RunVelkctl`. For each run, `RunVelkctl` builds fresh output and error file paths under `kStubDirectory`, named from the process id and a static run counter. The comment gives the reason: a child that has just ended may still hold its handles. It opens both files as inheritable and starts velkctl with `CreateProcessW`, passing `CREATE_NO_WINDOW` and the files as the standard handles. It expects the process to end within `kHangGuardMs`, takes the exit code, then reads both files back and deletes them. Because all of this sits in an anonymous namespace in one test file, no other scenario can call it.

The new pipe test runs velkctl a few times while hostile clients hammer the server, so it needs exactly this code. I'm moving it into a shared header under tests/system/service and having both test files include it, rather than copying it. A copy would also mean a second static counter. If both files probably end up in the same test binary, the two counters would produce the same process id and counter pair, and runs from the two files could collide on temp file names. The shared version needs to keep a single counter. It also needs what the helper depends on, all of which comes from the scenario header: `UniqueHandle`, `WindowsPath`, `ReadFileBytes`, `kStubDirectory`, `kHangGuardMs`, and gtest's failure macros. The `VELK_VELKCTL_EXE` define has to reach the pipe test's build target, and velkctl has to be built before it runs. The build setup still needs a look for that. The counter is not atomic, which is fine only as long as every call comes from the test's main thread. The pipe test calls it that way while other threads do the pipe traffic.

Behaviour must stay the same, so the existing `ServiceVelkctl` tests should pass unchanged. Beyond that, the new pipe test is what exercises the shared helper from a second file.